A page with many same-origin frames pays the same startup cost again in every frame. Each frame builds and parses the whole first batch of hiding rules from scratch, even though the frames share one answer and so share the same selector list. When that batch holds a rule the engine rejects, each frame also falls back to inserting rules one at a time. Separately, the per-site bloom-style name check re-hashes the same names over and over within a page and its frames. Frames should reuse that work so that pages with many frames start faster.

Right now `begin` calls `hide` with the site's selectors, plus whatever `splitEverywhere` leaves in `links.rest`. `hide` walks the list, skips anything already in `shown`, builds one text of `selector{display:none!important}` rules, parses it with `replaceSync`, and adopts the sheet. If `cssRules.length` differs from the number of fresh selectors, it rebuilds the sheet with one `insertRule` per selector. Same-origin, same-host frames already share `site.answer`, so every such frame runs this whole path on an identical list. That means a repeated concat, dedupe, text build and parse, and possibly a repeated per-rule fallback. `mayHave` already shares the decoded `bits` with the parent site when the filter matches, but it still hashes every name on every call.

For the rules, I want to compute the first batch once per answer and store it on the answer, since frames share it. I'll add `hideFirst(answer, list)`. On first use it dedupes the list, builds the text and count, and stores `{text, count, fresh, seen}` as `answer.first`. `begin` only concatenates when `site.first` is missing. I'll move the sheet creation into `adopt(first)`. When the per-rule fallback runs, `adopt` rewrites `first.text` and `first.count` from the accepted rules' `cssText`. Later frames then get a single `replaceSync` that matches its count, and they skip the fallback.

I'm not storing the sheet object itself. A constructed stylesheet belongs to the document it was made in, so adopting it into another frame's document would probably throw. That is why each frame still makes its own sheet but reuses the text. The `shown` map is per world, and frames share globals here, so I must not write first-batch selectors into `shown` per frame. Instead I'll set `shownFirst = first.seen`, and `hide` checks both maps. Later batches in any frame then skip selectors the first batch covered. One detail: `seen` is built from the original list, so a selector the engine rejected stays marked as seen. That matches the old behaviour, where `shown[s]` was set before parsing.

For names, I'll add a `known` Map beside `bits` and give `mayHave` a memo in front of the hashing, which moves into `filtered(n)`. A frame whose parent has the same filter takes the parent's map. Otherwise it gets a new one, and when the filters match the parent is pointed at the shared map. I'll cap the map at 100000 entries so a page that produces endless distinct names can't grow it without bound. Past the cap, results are computed but not stored. `site` needs `known: null` as its starting value. The `bits === null` branch always assigns `known` before use, except on the early return after a decode error, which clears the filter, so later calls return before reaching the map.

Edge cases: an empty list still produces `first` with count 0, so I skip adoption. `hideFirst` takes null when `site.first` already exists, and the loop guards with `Array.isArray`. If `adopt` throws before the fallback rewrites `first`, the try/catch leaves `first` as it was, which is the same failure path as today. `hide` now passes a fresh object each call, so its rewrite of `text` is harmless.

Tests should check several things. A second frame sharing the answer adopts a sheet without rebuilding `answer.first`, and gets the same rule count. A batch with an invalid selector falls back once, and the stored text then parses to exactly `count` rules. A later `hide` call skips selectors from the first batch. `mayHave` returns the same results with memoization, shares the map across frames with the same filter, and stops inserting at the cap.